Writing a .chann file to the radios always sends rows 0 to 254 to every port and then reads the whole radio back, even when only a channel or two has changed. That is slow across several radios and needlessly rewrites memory that already matches. I want a `--changed-only` option for `write`. It should read each radio in full first, then write only the rows that differ from the file. It should verify just those rows, unless verification is turned off, and report per port how many rows, and which, were written. It must still work alongside `--backup`, `--dry-run` and `--no-verify`.

Today `runWrite` builds one list of `LinkKind` steps and `LinkBatch` runs it on every port. There is an optional read (for a dry run or a backup), then a write unless it is a dry run, then a verifying read. After the batch, `checkAgainst` compares each read-back image with the file. The write step has no notion of a subset of rows. A radio that already matches the file except in a handful of rows still gets the full write and the full read-back. The cause is that the plan is fixed before any radio has been read, and it is identical for all ports.

A partial write cannot be decided up front, because each radio differs from the file in its own rows. So the choice has to be made per port, after that port's first read. I will give `LinkBatch` a planner hook, called with the radio image it has just read, that can replace the rest of that port's steps. Each replacement step carries the rows it covers. `differingRows(radio, image)` picks the rows to write. It probably looks only at rows 0..254, since the file notes that row 255 is never written. With `--changed-only`, the fixed steps shrink to the single initial read. The planner then appends a write of those rows, and a read of the same rows when verifying.

There is an edge case in how steps carry rows. A step with an empty row list means the whole memory. A radio that already matches must therefore get no steps at all, not a write with no rows, or it would be fully rewritten. I guard both appended steps on the row list being non-empty. `--dry-run` still wins: `changed` is false whenever `dry` is set, so that combination lists changes and writes nothing. With `--no-verify`, only the write is planned and nothing is compared. With `--backup`, the one full read serves both the backup's read check and the planner.

Verification has to change as well. The read-back now covers only the written rows. The port's image is the earlier full read with those rows read again on top of it, which depends on a read adding to the port's known image rather than replacing it. Comparing all of 0..254, as `checkAgainst` does, would mostly re-confirm the first read. I am splitting the per-port body out of `checkAgainst` into `checkRows`, which takes a row list. `checkAgainst` then calls it with every row up to `LastWrittenRow`. A new `reportRowsWritten` calls `checkRows` with each port's rows when verifying, then records `rowsWritten` in the details and prepends a "%1 rows written" note. Failed ports are skipped.

The backup logic is about to be needed by `set` when it writes to radios directly. So I am moving `backupPaths`, the saved-port set, and the reporting of backup paths out of this file into a `RadioBackups` type next to the other helpers in CodeplugFile. Its `prepare`, `save` and `report` keep the current naming: a timestamp, plus a number suffix if the name is taken. Because `backups.report` runs after `reportRowsWritten`, the backup note still comes before the rows note.

Tests should cover several cases. A simulated radio differing in a few rows should get writes and reads for exactly those rows, with matching `rowsWritten`. An identical radio should see no write and report zero rows. A read-back mismatch should fail the port, and its differences should be limited to the written rows. `--no-verify` should skip the read-back. `--dry-run` together with `--changed-only` should behave as a plain dry run. A backup combined with a partial write should still save the full first read.